FormatearCifra accepts only patterns of the form "##,##0", optionally followed by "." and up to twenty zeros. When a caller passes some other pattern, that programming error goes unnoticed. Debug builds should stop loudly on it, so mistakes surface during development rather than as odd output.

The existing tests only use well-formed patterns. The comment I'm adding states the rule: only "##,##0" is a valid pattern, optionally followed by "." and up to twenty zeros. Anything else is caller error. I still need to check how FormatearCifra handles a malformed pattern today. It probably gets parsed leniently or quietly misread. The four cases I care about are "0.00", "##,##0,00", "##,##0.0#", and "##,##0." followed by 21 zeros. I want a debug assertion that validates the pattern against that family.

A debug assertion fits better than a runtime error or a fallback. The contract is the caller's responsibility, so release builds shouldn't pay for the check or change their behaviour. I'll use EXPECT_DEBUG_DEATH with an empty message matcher so the test doesn't depend on assertion text. It dies in debug builds and only runs the call in release. The test should cover four failures: the wrong prefix, a comma where the decimal point belongs, a non-zero decimal character, and one zero past the twenty-zero limit. The bare "." case and exactly twenty zeros must stay valid.